The start game window and the stage map take a bare integer to say where they were opened from. 2 means the menus, 6 continue game, 7 after a level and 8 after a stage, and the only record of that is a comment. The stage map tests pass these same magic numbers. A mistyped value compiles and silently behaves like a menu opening. I want the origin to be a named, type-checked value throughout, and the tests to read as plain intent rather than numbers.

Right now StageMap::Show takes an int. It makes marks clickable unless the mode is 7 or 8. GUIStartGameLogicWindowBase stores an int mode that defaults to 0. The concrete window checks for 6 to start a game in progress right away, and checks 7 or 8 to show the "continue" caption. The meanings live only in a header comment. So the stage map tests loop over {7, 8} and call Show(2), and nothing ties those numbers to anything.

I'll add a scoped enum next to the window base with None, Menus = 2, ContinueGame = 6, AfterLevel = 7 and AfterStage = 8. Keeping the old numeric values means anything that logs or casts the mode still sees the same numbers. An enum class is better than plain named constants because it stops any int from being passed by mistake. I'll change Show, the stored mode, GetMode, StageMap::Show and the window's checks to use it. The reset to 0 after a continued game starts becomes None. Every caller has to move with it, including the game flow that opens the window from the menus and the end screen tests. The upgrade window's origin gets the same treatment there with its own enum. Callers I don't update will fail to compile, which is what I want.

In these tests, SCOPED_TRACE can't print an enum class directly, so I cast it to int. The tests should keep checking the same behaviour, with only names in place of numbers. From the menus, the chosen level is 3 and the marks light up one after another. After a level or a stage, the marks are not clickable. Replaying an earlier level with AfterLevel chooses the current level without setting the reveal flag.